The scripted dialog tests fail on the Smartphone flavour and can stall on any device. On a Smartphone the OK and Cancel buttons are soft keys, so a script that taps them by name has nothing to hit. Once the form's modal loop ends, the script's remaining steps, such as waiting for a log line, get no answers. The dialog tests should run through to the end on every device flavour.

Today run_while starts the ScriptRunner and calls the body, which runs the form's modal loop. It then joins the runner straight away. If a step ends the body, for instance a button press that closes the form, the steps after it, like a "wait log" for the outcome, still need someone to pump window messages. Nobody does that, so join can hang or those steps fail. My fix is to run a get_message and dispatch_message loop after the body, until the runner finishes and asks the program to quit. This probably relies on the runner posting a quit when it is done, and I still need to check that it does. The loop also needs the message-queue headers.

press today always produces "tap control <name>". On a Smartphone I make it return "key Enter" instead, since the form's OK key can stand in for the OK buttons until the menus provide soft keys. Cancel has no key equivalent, so the cancelled-conversion tests skip on a Smartphone. The tests should pin down that a script's steps after the modal ends still complete, on every flavour.